Opening and closing of grayscale images are slower than they need to be. Each repetition count k makes the image go through k erosions and k dilations (or the reverse), and every one of those is a full, separate pass over the AOI. The step where the first operation ends and the second begins should cost one pass, not two. The results must stay pixel-for-pixel the same as running the two plain operations one after the other. That holds for every direction and size, for grey and colour-row storage, and for any thread count. The messages and abort behaviour must not change either.

Today `Opening` and `Closing` hand two lambdas to a generic `Repeat`. The first calls the public `Erosion` or `Dilation` k times, and the second calls the other one k times. After each step the size is clamped to 3..9, so the notice about an adjusted size shows once. Each of those calls goes through `Extreme<Max>`, which checks for `FORMAT_GRAYSCALE`, runs `Prepare`, and sweeps the AOI band by band. The last erosion and the first dilation each read and write the whole AOI. That means a full round trip through memory that a single fused sweep could avoid.

I want a fused extreme-pair pass in its own unit that computes "first extreme, then the opposite" in one go. `Repeat` becomes a template on which extreme comes first. It runs k−1 plain first passes, then one fused pass, then k−1 plain second passes. The total is still k of each. With repetitions of 0 nothing runs, as before. The clamp of n after every step stays, and so does appending the aborted text on any failure. I pick the second pass's texts from `kErosion`/`kDilation` based on the order, and the fused pass uses the first operation's texts. I drop the lambdas so `Repeat` calls `Extreme` directly. Keeping the lambda shape and adding a third callback would work too, but it is clumsier now that all three kinds are known here.

The fused pass needs the same grayscale check and size preparation as `Extreme`. If repetitions is 1, it is the very first step and gets the unadjusted size. So I lift the format check and `Prepare` into `neighbourhood::PrepareMorphology`, defined outside the anonymous namespace, and have `Extreme` call it. The error text stays the same. The local `Direction` enum leaves this file, probably to sit in a header that the fused pass can share.

The hard part is the borders. To take the second extreme at an AOI pixel, the fused pass needs first-extreme values up to half a neighbourhood outside the AOI. Those in turn read up to twice that far. `BandRowsOf` assumes columns reach exactly `half` left of the AOI, and it copies halo rows without bounds checks. So it needs an extra `across` argument for how far columns reach, with `left_`, `span_`, `Columns()` and the `out` offsets based on it. The halo-row copies must skip rows below 0 or at or beyond `height`, so those read as 0. The other users of `BandRowsOf` must pass `half` for `across` to keep their behaviour, and I still need to check each call site. I also need to confirm that reading out-of-image rows as zero matches what two plain passes do at the image edge. Otherwise the fused result would differ near the top and bottom.

Threads matter too. Bands must copy their halo rows before any band writes, which `BandRowsOf` already promises. With a wider halo the intermediate values near band seams are recomputed per band, not shared, so splitting must not change the output.

The test should compare `Opening`/`Closing` with one repetition against two reference morphology passes in sequence. It should cover all four directions, every odd size from 3 to 9, and both dense and sparse random images. It should include images with a single perturbed colour pixel, so the colour-row path is exercised and not only the grey plane. It should run on 1, 2 and 3 threads. It should also assert that no user questions were raised.